Several sources in the rasterizer and its tests, benchmarks and random-scene generator do not match the project's formatter settings. Many lines run past the column limit, and a few trailing comments in the rasterizer's scratch-buffer declarations are out of line with their neighbours. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter pass over them changes nothing.

The rasterizer source has many statements that fit on one line only under a wider limit than the one the formatter now applies. Examples are the `SetupTriangle` call inside the fan loop, the winding-based cull test that ends in a one-line `return`, the scissor check in `DrawPoint`, the `primitives` and `last` computations in `Rasterizer::Draw`, the `solidTriangles` and `binning` flags, the per-vertex `processor.Process` call, and the viewport, rect and early-return conditions in `Rasterizer::Clear`. In `Impl`, the trailing comments on `shaded`, `screen` and `outcode` sit one column left of the comment on `binned`. The formatter would align all four.

The likely cause is that the column limit is narrower than the width these lines were written for, or that these files were never run through the formatter after they were last edited. Judging by the longest lines it keeps, the limit is probably around 110 columns, but I am going by the formatter's own output rather than a number I choose. The same mismatch exists in the test that builds random scenes, the presentation sink's `PresentFrame`, the benchmarks that call `Clear`, and the coverage tests. The fix has to cover all of them, or the check will still flag something.

I will run the formatter over the whole set and accept what it produces, rather than rewrapping by hand or changing the configuration to match the old widths. Editing by hand risks output the formatter would undo on its next pass. Loosening the configuration would push the inconsistency into every other file that already conforms. A mechanical pass also keeps the change easy to review, since every hunk is whitespace and line breaks only.

A few results look awkward. The clearest is the `last` assignment in `Draw`: the formatter breaks it so that the `1` of the trailing `- 1` lands on a line of its own. I could restructure it with a local variable for the end of the range. That would be a real code edit hidden in a formatting change, so I leave the formatter's layout alone and keep any cleanup for a separate change. Likewise, the single-statement `if (...) return;` lines in the fan drawing and in `Clear` become a condition followed by an indented `return` without braces. Adding braces would change more than formatting, so I leave the structure as it is. The initializer lists in the coverage tests and the scene generator's `pick` lambda are rewrapped but keep the same elements in the same order. I need to check this, because a mistake in reordering there would silently change a test.

No runtime logic moves. Every condition, operand order and argument list keeps its meaning; only the whitespace and line breaks between tokens change. There are no header or interface changes, so callers are unaffected. It is still worth a quick look at any other files under the same formatter configuration that were not touched here, in case they carry the same overlong lines and would also trip the check.

No new test is needed. The existing coverage, culling and clipping tests and the benchmarks should build and behave exactly as before. A failure there would mean the reformat altered something it should not have. What needs pinning down is idempotence: running the formatter again in check mode over these files should report no differences. Wiring that check into the build, if it is not already there, is what keeps the files from drifting again.